The corner wall size box in the main window should only be usable while a corner wall (left or right) is ticked. Today it is enabled whenever the roof allows corner walls, even with no corner chosen, which invites input that has no effect. The roof-form tests still need to check what each roof allows.

The roof-form test checks that, for every roof other than the "0000" pattern, the gutter box, the overhang, the two corner checkboxes and SarokfalEdit stay enabled, and that tkoEdit is disabled. Once SarokfalEdit follows the corner checkboxes as well as the roof, it is disabled whenever neither Sbal nor Sjobb is ticked. A fresh form probably has both unticked, so the loop would fail on SarokfalEdit even though the roof allows it.

I tick Sbal in this test right before the enabled check, so the loop reads what the roof permits. I do not drop SarokfalEdit from the list, because it should still be checked. The shared EnabledPattern helper in the main window test needs the same fix: tick Sbal while reading the pattern, then restore its previous state. I should also add a separate check that the size box is disabled again when no corner is ticked.